The mail sender tests, and the mail and FTP code around them, do not follow the project's current formatting style. Loop bodies sit on the same line as the loop header. Closing-namespace and trailing comments are spaced inconsistently. Some calls and brace-initialised test cases are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these sources to be formatter-clean with no change in behaviour, so that later edits show only real changes.

In the mail sender test today, `RecordedArguments` reads the recorded argument file with a `for` loop whose body, `arguments.push_back(a)`, shares the header line. The anonymous namespace closes with two spaces before its comment. The `MailAlbumFolder` call in the album-zipping test is split after `MailCaller::AlbumResult`. The `SendMailWithAttachment` call in the verbatim-body test sits on one long line inside `ASSERT_TRUE`. In the failure table, the two "missing album" cases pack their fields onto one line and then break before the nested message list. None of this is wrong in meaning, but a formatter run rewrites every one of these places.

The cause is that the formatter's rules no longer match how the code was written. Short loops are no longer allowed on one line, trailing comments get a single space, calls are packed up to the column limit, and an initializer with a nested braced list that does not fit on one line is laid out one field per line. So my plan is to run the formatter itself over the files rather than fix spacing by hand. Hand edits would probably drift from what the tool produces and get rewritten on the next run.

The same rules touch more than this test. In the mail header, the `MailCaller` enumerator comments and the `SendMailWithAttachment` declaration need reformatting. In the mail source, the loop in `RunAndWait`, the namespace comment and the matching definition need it. The FTP site list's `Save` and `SortedRows` loops need it too. In the FTP uploader test, the main header moves to the top of the includes and the `argv` initializer is realigned. Other files probably need the same treatment, which I still need to check across the project. The edge cases to watch are string literals and test data: the quoted title with `$HOME`, the "Summer; rm -rf x" body and "line 1\nline 2" must stay byte-identical. Only whitespace and line breaks may move.

Since the change is layout only, the existing tests are the check. `FailuresShowTheCallersMessages`, the album-zipping test and `SendMailPassesRecipientAndBodyVerbatim` should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.